Catalog list grids cut off column captions. Today a member can give a column a width narrower than its title, for example "Prem. 1ero" in 765 twips, and the header truncates it. Every column should show its whole caption, whether the title is set before or after the width. Columns that are already wide enough should keep the width they were given.

GrillaCatalogo installs its own header, Encabezado, which keeps its own map of titles. It does this through the plain setHorizontalHeader, so DataGrid's new rule that a column is never narrower than its bold caption would not cover that header. Its captions also do not come from the model. ponTitulo only inserts into encabezado_->titulos and calls headerDataChanged, and the grid is never told that a caption changed. I am installing the header through DataGrid's protected setColumnHeader, so the grid's rules apply to it as well. I am also overriding caption() to return titulo(column), so the width is measured against the text this header really draws.

A title can arrive after its width was set. So ponTitulo also calls captionChanged(posicion) after it updates the header, and that column widens if the new text needs more room. The test should set a wide caption with a small width, then set a very long title on a column that is already wide. The column width must exceed the bold text width in both cases, and a column that is wide enough must stay near 3000 twips.